When the app is built without an update feed (for example, when a distribution packages it), the About tab in Settings still offers a "检查更新…" button. That button then does nothing, or it points the user at an update mechanism that does not exist for that build. Users are left wondering why nothing happens. In a feedless build, the About page should drop the update button. It should instead tell the user, in a short centered and wrapped line, that updates for this version come from the system's package manager. Builds that have a feed keep the button and its behaviour.

Right now AboutPage always builds the checkForUpdates button. Its clicked handler calls services.checkForUpdates only when that function is set, so an unset function gives a button that silently does nothing. SettingsServices::standard() always fills in checkForUpdates with a call into UpdateService::shared(), even when the build has no feed. As a result, every build shows the button. The cause is that the services struct does not report whether a feed exists, so the page has nothing to branch on.

I'll use the emptiness of the existing std::function as the signal. I won't add a separate boolean to SettingsServices. standard() will assign checkForUpdates only when UpdateService::shared().hasFeed() is true, and a comment on the field will record that an empty function means no check is offered. AboutPage then tests the function. When it is empty, the page adds a localized secondary label, names it packageManagerUpdates, centers and wraps it, and returns early. When it is set, the page builds the button as it does now. The null check inside the click lambda becomes dead, so I'll drop it and call the function directly. One source of truth is better than a flag that could disagree with the function.

In the settings view test, the fixture always installs a counting checkForUpdates. I'll add an m_withFeed member, reset it to true in init(), and make open() install the function only when the member is set. Existing tests then keep their feed, and the current click-counts-once check stays valid. A new test clears the flag, opens the About tab, and asserts three things: no checkForUpdates button exists, the packageManagerUpdates label is visible, and its text is exactly the Chinese sentence. That pins down the replacement, not just the missing button.